The KM7 simulator can make the port fall silent, send garbage or slow down, but it cannot imitate a device that floods the line with bytes without end and never answers. We want a fault kind, "chatter", selectable on the fault option like the others, so the client's behaviour on a babbling port can be tested.

Today a Fault has the kinds Silent, Garbage, BadCrc, Short, Slow, Error and ErrorNoData. SimEngine::Answer picks the first matching fault and either returns nothing for Silent or builds a frame and alters it. Every one of these acts on a single request. A babbling device is different: once it starts, it keeps going and ignores everything. So I add a Chatter kind to the enum and parse "chatter" in ParseFault. I also update the header comment listing the kinds, so that it says chatter starts at the first request it hits and never stops. The state has to outlive the request that triggers it, and count or skip do not fit that, so I add a public `chattering` flag on SimEngine. Answer sets the flag when the chosen fault is Chatter. It returns an empty answer whenever the flag is set, and it still does so for Silent as before.

The engine only answers; it does not produce the endless stream. So the main loop probably needs to read `chattering` and keep writing bytes, and that loop still needs a look. A test should check three things. The "chatter" text must parse to Chatter. A request before the fault matches, for example held back by code or skip, must still get an answer. After the fault strikes, later requests must get no frame even once the fault's count has run out.